Installing a module downloads its package and then reads the whole file back from disk just to check its digest. For large packages that doubles the disk reads and delays the finish, and a resumed download still re-hashes everything. The check should happen as the bytes arrive. The final "installed" or "failed" message should also reach the page right away instead of waiting for the next delivery tick.

Right now `installPackage` calls `downloadToFile` and then `fileMatchesDigest(path, packageDigest(moduleName))`. That second call rereads the full file. The transfer layer now accepts a bytes hook and context, and calls the hook with each piece after `fwrite`. So I'll keep a `StreamDigest` in `installPackage` and feed it through a small `addToDigest` hook that ignores a null context.

The tricky case is a resume. When `offset` is non-zero the file is opened for append, so bytes already on disk never pass through the hook. I'll seed the digest with `digest.addFile(path)` before the download starts. If that seeding fails, I pass no context and fall back to the old whole-file `fileMatchesDigest`, so a failed prefix read can never produce a false match. When `offset` is 0 the file is truncated, so an empty digest is correct. On a mismatch the file must still be deleted and `DigestMismatch` returned, exactly as today.

In `installWorker`, I'll call `deliverQueuedSoon()` right after `notifySubscribers` posts the final message, so the server flushes the queue now. Without an installed wake-up it does nothing. It runs while `installLock` is held, so I still need to check that the server's wake-up never takes that lock.

Tests should cover four things. A fresh download and a resumed one should both verify against the expected digest. A corrupted body should be deleted and reported as a mismatch. A test wake-up set with `setQueueWakeup` should fire once per finished install.